The benchmark driver always measures each rate for a fixed time. It uses 3 seconds for throughput, 5 for latency, and 3 or 6 seconds per execution-context rate. It takes no arguments at all. A quick smoke run can't be made shorter, and a careful run on a noisy machine can't be made longer. I'd like to set one measuring time on the command line, with the default staying at today's timings. Nonsense values should get a usage message, not a silent bad run. The printed table also doesn't say what "peer" means or how the ratio is formed, so readers have to guess.

Today `main` dispatches the child roles (sink, bare-sink, send). Any other non-empty first argument prints a usage line and exits with 2. No arguments means `runAll(self)`. Inside `runAll` the measuring times are literals. The throughput send child gets "3" seconds and the latency send child gets "5". The execution-context loop uses 6.0 seconds for the 1 Hz rate and 3.0 for 100 and 1000 Hz. Nothing ties these numbers together, so changing the run length means editing several places.

I'll add a single `--duration SEC` option and pass it into `runAll` as a double. Every existing time is then derived from it so that the default 3 reproduces today's values. Throughput uses `duration` directly. Latency uses `duration * 5 / 3`, which is 5 at the default. The execution-context loop uses `2 * duration` below 10 Hz and `duration` otherwise, which is 6 and 3 at the default. I prefer one scale factor to separate options per measurement. The existing ratios were chosen deliberately: the 1 Hz case needs a longer window to collect enough periods. One knob keeps the tool simple. The send child already takes its seconds as a string argument parsed with `atof`, so `std::to_string(duration)` fits without touching `runSend`.

Parsing stays minimal because the first argument already doubles as the role selector. If it is `--duration` and a value follows, I read the value with `atof` and clear `role` so the normal path runs. The usage check then rejects any leftover role and any duration outside 0.5 to 600. I write the bound as `!(duration >= 0.5 && duration <= 600)` so that a NaN also fails. `atof` returns 0 for garbage text, and 0 falls below the lower bound, so a non-numeric value is rejected too. `--duration` given without a value stays a non-empty role and gets the usage message. The usage text and the header comment both need to mention the option, its range and its default.

The table is easier to read with a short preamble. It should say that "peer" is a bare omniORB servant without the runtime for data, start-up and memory, or a loop that sleeps one period after its work for the execution context. It should also say that both are measured in the same run and that ratio is ours divided by peer. I'll print that once before the column header.

A test should pin down four things. `--duration` with an out-of-range value such as 0.1 or 1000 exits with 2 and prints the usage line. A non-numeric value is treated the same way. An unknown argument still exits with 2. A short run such as `--duration 0.5` should still print the full table. The separate timeouts in `runAll` (10000 and 20000 ms) stay fixed. Probably worth a look whether `wait(10000)` on the throughput sender is long enough near the 600-second upper bound, since the sender runs for the whole duration before that wait.